Connection forwards most of its work to three helpers (the server locator, the variable registry and the server exchange), but each helper calls the same operation by a different name from Connection's, so tracing a call across the boundary means translating names every time. The worker's pause between cycles is also harder to read than it should be: two nearly equal constants express one rule, and nothing says why a pause is kept at all. The helpers' operations should carry the same names as the Connection members that forward to them, and the pause rule should read as one stated rule, with unchanged behaviour.

Connection is mostly a thin layer. currentHost, currentPort and serverUid forward to the locator's host, port and uid. doDiscovery calls discover, addedVariable and removedVariable call add and remove, getType calls typeOf, getValueFromString calls valueFromText, and the credentials pair calls addCredentials and checkCredentials. Every one of these is a one-line forward under a different name. Reading a log or a stack trace means keeping a mental table of the pairs. Renaming the helpers' methods to the Connection names removes that table. Renaming Connection's members the other way is the alternative, but they are the established interface and probably have callers beyond these files, so the helpers are the side that changes.

The renames reach beyond this file. ServerLocator's header and source change, including its internal calls to uid() in learnUid and learnUidFrom and the comment that refers to discover(). VariableRegistry's header and source change, including applyGetAnswer's call to valueFromText. ServerExchange's addCredentials calls checkCredentials internally, so that call changes too. Any tests or other callers that use the old names still need a look. While in the registry I also want its comment about the store to name the Storage.

waitForNextCycle works out the whole milliseconds left before the deadline. If fewer than WAIT_FLOOR (11 ms) are left, it waits SHORTEST_WAIT (10 ms) instead. Because the duration_cast truncates to whole milliseconds, "less than 11" means "at most 10". Setting anything at or below 10 to 10 is exactly taking the larger of the two values. So std::max(left, SHORTEST_WAIT) gives the same result with one constant, and WAIT_FLOOR can go. Both operands are std::chrono::milliseconds, so std::max deduces one type. I need to check that <algorithm> is included. I also want a comment on SHORTEST_WAIT that says why the pause exists: the worker never runs cycles back to back, a stop and the GUI thread's registry calls get their turn, and a struggling server is not asked again at once.

The edge cases are deadlines already past and sub-millisecond remainders. A past deadline gives a zero or negative left, and the max still waits 10 ms, as before. A remainder like 10.9 ms truncates to 10 and waits 10. Anything from 11 ms up waits what is left. The early return on m_stop comes before all of this and stays as it is.

A test should pin the wait rule at its boundaries: a deadline in the past, exactly 10 ms away, just under 11 ms away, and well beyond. The first three should all wait 10 ms, and the last should wait what is left. For the renames, building everything and running the existing locator, registry and credential tests under the new names should show that behaviour did not move.